The damaged-profile test that checks hand edits which move lines sets the rig line to "IC-7300". When the main window loads that profile, a real rig type makes it open the PC's serial port. That ties the test to the machine's hardware and can touch a real device. The test should keep checking that no item takes another item's value, without configuring a rig.

The test builds a bare profile from the fixture with the line ends stripped. It then sets index 21 to voice navigation "2", index 22 to the rig "\"IC-7300\"", index 23 to the taskbar option and index 24 to the previous-contacts flag. It applies each hand edit, loads the result and checks every field. For the rig, it expects G.RigType to be "None" when item 23 is named and "IC-7300" otherwise. The trouble is that a non-None rig type makes the main window open the serial port on load. That is a side effect a unit test should not have. I could stub out the serial layer, but that is a larger change. The simplest fix is to leave the rig line as the fixture writes it, which is "None", and to say why in a comment next to the overrides.

The assertion then has to change. Whatever line moves into the rig slot, RigType must stay "None". The main risk is that a shifted voice-navigation value like "2" ends up read as a rig, so the expectation becomes "None" unconditionally. The other fields still pin down the move-lines guarantee. VoiceNavLevel stays 0 when item 22 is named and 2 otherwise, TaskbarOption stays 0, and ListPreviousFlag follows item 25. I should check that the fixture really writes "None" at index 22.